The simulated board always echoes every byte it takes, and echoes it correctly. So the uploader's handling of a board that never echoes, or that echoes one byte wrong, can't be exercised against the simulator. The simulator should be able to reproduce both faults on request, chosen from its command line.

Today the loader in advance() passes whatever the board logic's receiveByte puts into the answer straight to send(). That answer starts with the echo of the byte, CR LF for a CR. The only knobs in LoaderTiming are rates, queue size and XON/XOFF. I'll add two options: echo, defaulting to true, and wrongEchoAt, defaulting to 0 for none. The simulator's parser maps --no-echo and --wrong-echo N onto them.

The filtering goes in one helper, withEcho, called on every taken byte. It keeps a count taken_ of taken bytes, starting at 0, and acts only when the answer begins with the byte itself. That way the reset switch and the dump's own answer are left alone. With echo off it strips one byte, or two for a CR, so "Loaded N bytes" still arrives. For the wrong echo it flips bit 0x20 of the first byte. Tests should check that a CR's echo loses both CR and LF, that the counter matches the Nth byte exactly, and that non-echo answers pass through untouched.